The header "core/OutputFiles.h" still declares a catch-all Helpers namespace that mixes name casing, password generation, cell references and output-file handling. Callers cannot tell where each helper belongs. The file-name and folder helpers should live under a name that says what they do, and each caller should depend only on what it uses.

In this report file, freeHtmlName builds its stem with Helpers::safeFileName and then lets FreeFileName::first pick a free "(n)" numbered HTML path. The include of core/OutputFiles.h also sits out of alphabetical order. The header's Helpers namespace holds unrelated pieces: my_ucfirst, generatePassword, RefToCell, DirectoryCreate and safeFileName. So every file that wants one helper includes all of them. I am narrowing that header to an OutputFiles namespace covering output folders and file names. Name casing goes to a text/NameCase header and password generation to crypto/RandomPassword. I am not making these static members of some class, because free functions grouped by purpose fit the way the code already uses them.

Here I only switch the call to OutputFiles::safeFileName and move the include into sorted order. The "dd.MM.yyyy" stem and the ".html" suffix stay as they are. Every other Helpers:: caller must follow, including SheetExporter, AccountRegistration and the maintainer form. Callers that only used my_ucfirst drop this include. The safeNames test should keep checking the sanitised output and the byte-limit cut that never splits a surrogate pair.